The grid cannot show a column as a read-only check box. Some register screens keep a flag field, such as "P" against other letters or blank, that users should see as a tick instead of a raw letter. I want a way to mark a grid column as a check box that is ticked when the stored value matches a rule. The cell should show no text and a click must not toggle it. The underlying value has to stay unchanged, so other code still reads the real field.

At present the subfile model answers DisplayRole and EditRole for every column with formatValue, and it has no CheckStateRole at all. A flag field can therefore only appear as its letter. The alignment role right-aligns numeric columns that are not shown as text and leaves the rest to the default. I will give GridColumn an optional predicate over the cell's Value. I am using a predicate rather than a fixed "true" letter because the flag conventions differ per field: "P" versus "N", an empty string, or a null. A column with the predicate set returns no display text, returns Checked or Unchecked for CheckStateRole, and is centered. Every other column keeps returning an invalid CheckStateRole, so nothing else gets a box. I will add isChecked(row, column) so panels can read the tick without going through roles. It returns false for out-of-range columns and for columns without the predicate. cellValue keeps returning the stored value.

The box is display only, so I will not add ItemIsUserCheckable to flags. Without that flag the view should probably ignore clicks on it, which I still need to check. The test builds four rows holding "P", "N", "", and a null value. It should pin down the check state of each row, the empty cell text, the missing checkable flag, the lack of check state in other columns, and the stored value being kept. It should also click the box of an unticked row and confirm that nothing changes.